When a production run's material plan is shown, the run status line names the method of the overall run, not the method that actually made that material's plan. This misleads users, for example when a plan came from stock. The status line for a shown material plan should name the method that produced that plan.

Right now `showMaterialPlan` calls `showRunStatus(productionStatus_)`. That function picks the method label from the controller's run-wide state: `runStock_`, or else `runMethod_` (FewestRods versus search). A production job, though, plans each material on its own, and `material.result.fromStock()` already records whether that material's plan came from stock. So the label can disagree with the plan on screen.

I will split `showRunStatus` so it only chooses the method offset. The line formatting, method text, ": " and state text, moves into a new `showMethodStatus(methodOffset, stateOffset)` that the header declares. `showMaterialPlan` then passes `kStockMethod` when the material came from stock and `kFewestRodsMethod` otherwise. This keeps one place that builds the line, so I am not duplicating the string concatenation. The non-stock branch assumes a material alone is planned with fewest rods. I should probably confirm that production materials never use the search method. The status line is set before the `hasPlan()` early return, so materials without a plan still get a line. The production-materials test should check that after optimising, RunStatus reads "Lowest price from stock: finished" for the shown material.